An installer's language index is handed to the user's Macro.ini only once, but if registry.ini cannot then be cleared, a later start takes it again and overwrites a language the user has since picked. The hand-over must remember in Macro.ini, alongside the language, that it was taken. Failed writes must be reported with the start-up notices rather than lost, and a row the windows lack must not be taken.

Today MacroSettingsStore can only write one full key per call: its private write takes a single fullKey and an optional value, and setValue, change and restore each wrap that one key. For the hand-over I need the language and a record of the taken row (Language/InstallerTaken) to land in Macro.ini together. Two separate writes could leave the language saved without the record, so a later start would take the installer's row again over the user's own choice. I therefore want write to take a map of full keys to optional values, where no value means remove, and apply them all in one file write. The existing single-key callers just pass a one-entry map. The notHeld check becomes a loop, and it only fails a change that sets a value, so a removal that the file cannot hold does not count.

On top of that I add a public setGroup. It prefixes each key with the group and writes with keepOnFailure true, so this run still speaks the language. It only warns and hands the reason back through why, without calling tellNotWritten. That way DialogMain can collect the failure into HandOverFailures and show it with ShowRefusedFiles, skipping any file already reported as refused or unparsed. A test should pin down that both keys appear after a single write, that a failed write keeps both values in memory, and that a removal does not by itself make the write fail.